Records are serialized by overloading a function named writeJson, while the HTTP layer has a response helper named writeJSON. The two names differ only in letter case, and handlers often use both side by side, which makes code hard to read and easy to get wrong. Record writers should use a clearly distinct hook name, appendJson, that matches the existing appendJsonString.

Today the JsonWriter header treats writeJson(JsonWriter&, const T&) as the customization point. The constrained write template accepts a class type only if that call is found by lookup and is not text, and toJson calls it directly. Handlers call api::writeJSON(response, 200, answer), and that call in turn reaches the record's writeJson. Once handleStatus lives inside namespace api, both names sit next to each other in the same scope. I will rename the hook to appendJson. That fits appendJsonString, which already describes appending into an output. A forwarding alias under the old name would keep the confusion alive, so I am not adding one.

The rename has to be complete. This covers the requires-clause and body of write, toJson, and the header comments. It also covers every overload: JsonValue and its recursive calls for array elements and object members, statusResponse, the protocol and receipt records, and the Point and Sample test records. An overload I miss would no longer satisfy the constraint, so writing that record would probably fail to compile rather than emit wrong JSON. The existing tests should keep passing unchanged, in particular Point written as a nested record through member() and JsonValue objects coming out in byte order of their names.